When a controller is plugged in while the program is running, its hidraw node can appear before the seat's access rules let the user open it. Today the manager tries the open once. If it fails, the controller is reported on standard error as unopenable and is never picked up, so the user has to restart the program or replug the controller. Hotplugged controllers that are refused for want of access should be retried for a short while, up to about two seconds, before they count as refused. Nodes present at startup, and other kinds of failure, should still be reported straight away.

Right now takeNode opens the devnode directly with open and read-write, non-blocking flags. On failure it calls reportUnopenableNode with errno, releases the properties and returns. That is correct for a node that is truly off limits. It is wrong for a controller that has just arrived: udev fires "add" when the node is created, and the seat's access grant can land a moment later. So a first open refused with a permission-style error can become a success shortly after. Because we try once and give up, any controller plugged in while we run is lost until something re-enumerates it.

I don't want to delay or re-enumerate every "add" event. That would slow the common case and would hold back nodes that are already fine. Instead I keep the failed node and retry it, in a new NodesAwaitingAccess component. Its constructor takes a callback that hands a successfully opened fd to take, and a callback for giving up, which is reportUnopenableNode, so the report still happens exactly once. The open itself moves into a shared openHidrawNode helper, so the first attempt and the retries open the node the same way; that also lets fcntl.h leave this file. Only some cases get retried: the node must be announced, meaning it arrived during a run and was not found at startup. Its vendorId must equal ruledVendorId. The error must be one that NodesAwaitingAccess::mayBeGrantedSoon accepts. Everything else is reported as before. I capture errno into a local before doing anything else, so nothing can overwrite it.

I create the component lazily through nodesAwaitingAccess(), stored in a unique_ptr, because most runs never need it. Its success callback rebuilds the properties with propertiesOf, since the original props are released on the failure path. It calls take with announce set to true, so the device arrives through the same route as any other hotplug. Lifetime matters here. unschedule resets the unique_ptr after the watch is torn down, so no pending retry fires against a manager that has stopped. In handleUdevEvent, a "remove" for a syspath that is still waiting must drop that entry; otherwise a retry could open a stale path or report a device that is already gone. The header comment on IOHIDManagerOpen gets the two-second behaviour added.

Tests should pin down several things. A hotplugged controller node that is refused with a retryable error and then becomes openable ends up taken and announced, with nothing written to stderr. One that stays refused is reported exactly once, after the retry window. A node present at startup, a node with another vendor, and a non-retryable error are each reported at once. A remove while waiting produces neither a device nor a report, and so does an unschedule while waiting.